When no Galera cluster exists yet, start-galera.sh should refuse to create one unless --fresh is given. The refusal should say that one can be made with --fresh, and no node data folders should be left behind. Today a plain start can quietly initialise a new cluster, and a mistyped or missing data directory should not turn into a fresh, empty cluster.

The start script is the thing to change. When KS_GALERA_DIR holds no cluster, a start without --fresh should exit non-zero before it creates anything under that directory. Its message should point the user at --fresh, with the phrase "make one with --fresh" in it. The check has to come before any mkdir of node1 or node2. Otherwise a refused start still leaves half-built node folders, and the next start might mistake them for a cluster. The existing GaleraOperation tests probably start with --fresh on first creation, but that still needs a look so they don't break.

The test lives in this file as a plain TEST rather than under the GaleraOperation fixture. The fixture brings up a real cluster, and this case must run where none exists. I use kstest::TestEnv for a throwaway directory and call RunStartScript with KS_GALERA_DIR pointed there. KS_GALERA_PORT=1 is set so that, if the script wrongly got as far as launching, it would probably fail rather than reach a real server. The test checks three things: the exit code is non-zero, the output holds the --fresh hint, and neither dir/node1 nor dir/node2 exists afterwards. That needs std::filesystem and the ks_test_env.h header.